The start screen's background is decoded larger than its view. The cover-scaled picture keeps the parts that get cut off at the sides, which wastes memory on a big picture. Only the part that actually shows in the view should be kept in memory.

Today Image::namedToFill gives the QImageReader a scaled size equal to the cover fill and reads the whole file. The PNG reader scales row by row, so the full-size picture is never in memory at once. Still, the result keeps the full cover-scaled width or height, including the strips outside the view. The test checks exactly that: the picture is at least as large as the view, matches it in one dimension, and keeps the file's aspect ratio. I want a PNG path that scales rows as it reads them and also crops to the area. For the start background, the result then equals the view size.

I am adding a dedicated reader in a new file rather than trying to make QImageReader crop after scaling. Its behaviour there probably still needs a look, so I do not rely on it. If the file cannot be opened or the new reader returns null, for example when the file is not a PNG, the code falls back to the old reader. The pixmap cache stays keyed the same way. The test now pins the decoded picture to exactly the shown size.